When a query produces a lot of text output, the results view freezes the window. Everything the buffer gained since the last flush is pushed into the view in one go, and with megabytes of output that single step can take long enough that the window stops answering clicks, scrolling or a request to cancel. The output should still arrive complete, in order, and trimmed as today, but in pieces, so the window stays responsive. The result-set pane's line count must still be right once a finished run's text is all in.

Today `FlushOutputText` takes `m_csOutput`, works out the part of the mode's buffer from `m_nShownTo` to the last non-whitespace character, copies it out, and hands the whole copy to `AppendMessageText` once the lock is released. On the first flush of a run it passes `false` as the last argument, and `true` after that. There is no bound on how much text goes in per call. The view's work grows with the amount of text, so one very large gain turns into one long blocking call on the UI thread.

The cause is the size of that single append. So I keep taking text out of the buffer under the lock exactly as now, moving `m_nShownTo` forward, but I add it to a pending string held by `CResultsText` instead of a local copy. A new `AppendPending` then puts at most `kAppendPiece` characters (512 * 1024) into the view. If text is left, it schedules itself again through `m_frame.CallAfter`, so other events are handled between pieces. A `m_bAppendScheduled` flag keeps to one queued continuation at a time. A flush that arrives while pieces are waiting just extends the pending string and pushes one more piece. I could shrink the flush interval or cap how much each flush takes from the buffer, but this way the buffer bookkeeping stays as it is, and the pacing belongs to the view alone. Since the view is emptied when a run starts, I always pass `true` to `AppendMessageText`, and the `first` flag goes away.

Edge cases. Several places reset or replace the view's contents: `ShowMessages` sets the whole text, `ClearView` empties the view, and the grid fallback in `OnMessagesMode` clears it. Each of them has to drop the pending text too, or stale pieces would land on top of the new contents. `ForgetBuffer` on its own must not drop it. The buffer it follows was emptied, but the text already taken from it still belongs in the view, and the header comment should say so. A continuation that fires after a reset finds nothing pending and returns. The lambda captures `this`, so whether a queued call can outlive the `CResultsText` when its frame closes still needs a look.

The line count is also affected. When a run ends while pieces are still waiting, whatever refreshes the result-set pane at that moment counts only part of the text. So when the last piece goes in and `m_frame.m_bExecuting` is false, I call `UpdateResultSetPane`. I also expose `IsAppending()` so that callers, probably the end-of-run handling in the frame, can tell that text is still on its way. Those callers still need checking.

A test should feed a buffer well over one piece in size and check three things: the view ends up with exactly the trimmed text, in order, and only one continuation is queued at a time. It should check that a flush arriving mid-stream adds its text after the pending text. It should check that `ClearView` or `ShowMessages` during streaming leaves no old pieces behind, while `ForgetBuffer` does not stop them. And it should check that the pane's line count after a finished run matches the full text.